When a database file is chosen, users should get a list of the fields they can pick as columns. Today the walk that samples a database's first networks is private to the export code, so nothing else can build that list from the same networks.

The export code has its own `Networks` helper and its own `TNetworkRow`. The helper walks the IPv4 tree first, then the IPv6 tree, but only when `Metadata().IPVersion()` is 6. Each walk is built with the flag that leaves out the IPv4 space and its aliases, and it stops once `limit` rows are collected. The columns code now needs exactly this sample to gather the field paths of the first records. Copying the loop would let the two copies drift. So I'm moving the function next to `TMMDBNetworkWalk` in the enumerator module, with a shared row type whose `Record` defaults to 0. The header then needs `<string>`. The export code switches to the shared type and drops its copy.

The behaviour should stay identical. An IPv4-only database never builds the IPv6 walk. Once the limit is reached during IPv4, the IPv6 loop ends at once. The existing walk test should call the function. With limit 10 it should return the IPv4 and IPv6 networks in order, and with limit 1 only the first IPv4 network, which pins down the cut-off across families.